Reading ahead a standing picture's layers pays no attention to how much memory those layers will take. Before anything is decoded, a pose's layers should be checked against a memory budget, using only their headers. Then a huge layer cannot make the read-ahead hold more than the pose may use. A picture that would be refused should be left to the normal load, which reports it.

Right now GLibPGXLoader::Prepare does the full work of a load except decoding. It reads the header, takes the coded pixels into the pending object and leaves the stream past the picture. So the only way to learn a PGX layer's cost today is to prepare it, which already holds the coded bytes. I want a header-only Peek that keeps the stream position. It should return width, height, surface bytes (width × height × 4) and coded bytes, with the coded length capped at what the stream still has. The stx side can then plan the layers in BuildPose order and charge a room budget before it starts any GLibBgAhead.

Peek must refuse the same pictures Prepare would: sides below 1 or above maxSide, surfaces above maxPixelBytes, and anything GLibPictureFits rejects. It returns a quiet false, because the later load reports the problem. Tests should check that the position is unchanged, that short streams cap the coded size, and that a huge layer built by HugeLayerStx is not read ahead.